The 3D engine's GL test fixture copies the window, render-target, frame and pixel-readback setup that the framework's 2D GL fixture already provides. It should build on that shared fixture so the two cannot drift apart, while the existing shader and visualization tests keep passing.

KelGlTest derives from GlWindowTest. It sets up its own context hooks for the texture manager, the render targets and the shader manager, and it owns mTarget. It also provides BeginFrame, EndFrame, a Pixel alias and a static ReadPixel, which reads in GL window coordinates (origin bottom-left). I want it to derive from Gl2dTest instead. Then only the shader manager's create and destroy hooks are added after calling Gl2dTest::SetUp, and EndFrame calls Gl2dTest::EndFrame before unbinding the target. Pixel and mTarget probably come from the base now.

The catch is that Gl2dTest probably has its own ReadPixel, possibly with a different row origin. If I kept the name, this fixture's version would hide it, and that is confusing. So I rename this one ReadGlPixel to make its origin explicit. Every caller has to change to match, including the red-quad check in ProgramsAndTheirValuesComeBackWithANewContext and the visualization tests. The expected colours and coordinates stay as they are, so the tests still check that nothing moved.